When an earlier installation is still on disk, the installer window ignores it. It neither offers to update it or open it, nor honours the InsNew setting, which should update it at once. Users reinstalling or updating should be prompted, or updated silently when InsNew asks for it.

Right now CWindowInstallation::Services() fills in the default install directory, the download scale and the disk helpers. It never tells the main window about m_previous.previousInstallPath or m_config.InsNew. The window therefore cannot tell a fresh install from an update, and InsNew has no effect on it. The window side is being taught to react to these once it is shown, through existingInstallPath and installAnew in MainWndServices. My part is to supply them.

I pass the previous path only when it is non-empty and still exists on disk. I use the std::error_code overload of std::filesystem::exists so that a permission or I/O error just counts as "absent" and does not throw inside Services(). A stale registry path then yields no prompt instead of an update into a missing folder. installAnew is copied straight from m_config.InsNew. The tests should pin down the window's behaviour for each case: update, open the product, dismissed, product running, InsNew, and uninstaller copy running. They should also check that an empty path leaves the window waiting on the quick page.